When "获取净值" in the purchase, redemption or switch dialog finds no net value for the chosen day, the user always sees "没有得到该日的净值数据,您可以手工填入." That is misleading when the data server could not be reached (it answered 503, the connection dropped, or the server is down). In that case the day may well have a value, and the user should retry later instead of typing a number by hand. The three dialogs should give a distinct message saying the server was unreachable. They should keep the old message when the day really has no value. They should stop blaming the server once it answers again. A value saved earlier should still be used with no message.

Today each dialog's fetch ends the same way once its year-file request succeeds or fails. TBuyTradeDialog::FillNavFromHistory and TAddShuHui::FillNavFromHistory re-enable HqjzTool and look up the day with SavedDayNav. On a miss they call Info(NoNavText). TAddZhuanTou::OnYearReady does the same when a step finds nothing. BindYearReady routes OnRequestFailed to the same fill callback. So a network failure and a day that simply lacks a value produce identical text, and the cause of the miss is thrown away.

The fix I want is to choose the message at the moment of the miss rather than carry a failure flag through the item. The data pages and the estimate window already use a rule for "this server could not be reached": ServerUnreachable, from the download HttpClient, applied to the account book's server URL. Reusing it keeps the wording consistent across the app. It also means a later successful transfer clears the state by itself, so "found again" needs no bookkeeping in the dialogs.

I will add a small helper, NoNavMessage, next to NoNavText in the shared dialog code. It gets the server URL with QuendalServerUrl(""). If that URL is non-empty and ServerUnreachable reports it, the helper returns the new NoServerNavText, otherwise NoNavText. An empty URL falls back to the plain message, since there is nothing to have failed to reach. The three call sites swap Info(NoNavText) for Info(NoNavMessage()). Placing the choice in one function, instead of three copies of the condition, is what keeps the dialogs saying it alike.

Edge cases matter here. A day saved locally must still win: SavedDayNav is checked first, so a 503 with a saved value fills the edit and shows nothing. For the switch dialog this means both funds, 000001 and 000003, need the day saved, or its second step would still miss. A missing year file (the server answering without that file) must count as "no value", not "unreachable". Whether a 404 counts as unreachable depends on ServerUnreachable and still needs a look, but the test pins the expected behaviour. A truncated body and a stopped server must both count as unreachable.

The test runs all three dialogs through one ordered sequence of cases. First the year lacks the day, giving the plain message. Then a 503, giving the server message. Then a 503 with the day saved, which fills 1.0700 and shows no message. Then faults are cleared and an absent 2006 year is fetched, giving the plain message. Then a truncated transfer, giving the server message. Then faults are cleared again, giving the plain message; this case proves recovery resets it. Last the server is stopped, giving the server message.

For each case and dialog the test clears messages_, clicks the fetch, and waits for the button to come back. It then checks the net-value edit text and that exactly the expected single message, or none, was shown. The purchase dialog needs frmShenGou.h and a chosen code. The lambdas go into std::function, so <functional> is included.